The parallel sort sizes its merge work by the number of processors in the machine, even when the process is only allowed to run on some of them (for example under taskset, a container CPU limit or a job scheduler's affinity mask). On a restricted process it splits each merge into more ranges than it can run at once, which wastes effort and can make the sort slower than it needs to be. The sort should count only the processors the process may actually run on, should never count fewer than one, and must still sort every record correctly when limited to a single core.

Today RangesPerMerge reads ThreadCommon_cls::msCPUCount. When that count is below 1 it falls back to wxThread::GetCPUCount(), then caps the result at 16 and divides by the number of merges, with a floor of 2 ranges. Both sources give the machine's processor count, so an affinity mask is ignored. That is the cause: a process pinned to a few cores still plans work for every core in the box.

I want one helper on ThreadCommon_cls, GetUsableCPUCount, that reads the affinity mask through sched_getaffinity and CPU_COUNT. If that call fails or gives nothing, it falls back to wxThread::GetCPUCount(), and it never returns less than 1. I could simply reinterpret msCPUCount, but its comment says it is the processor count set at start-up, and other code probably relies on that meaning. So I add a separate msUsableCPUCount override; a positive value stands in for the mask. That keeps the existing test hook, which forces a count to drive different range splits. RangesPerMerge then calls the helper and keeps its cap of 16 and its floor of 2. The benchmark should also print the usable count so a reader can judge its ratios.

In the test file, the existing loop over forced CPU counts has to set and restore msUsableCPUCount instead of msCPUCount, or it stops having any effect. A new test should check that the helper matches CPU_COUNT of the current mask. It should then pin the thread to the first CPU in that mask and check that the helper reports 1. Under that single-core mask a 65537-record random sort must still give a sorted permutation. The test restores the saved mask before it asserts on the result, so a failure cannot leave the thread pinned.